When the books refuse a stock adjustment, or another multi-line document, the message does not say which line is at fault. An example is "Item A100 arrived on 20/10/2010, after this date…". With several lines, and often with dates hidden in the grid, the clerk cannot find the problem. The refusal should name the offending line, and the entry window should move the grid's current row to it.

Today the stock adjustment's date check refuses with a sentence like "Item A100 arrived on 20/10/2010, after this date: stock cannot leave before it is received." It does not say which journal line caused it. The existing test only posts a single line, so the gap never shows. Goods received notes have the same gap: "A line names an item that is not in the books." I want the refusal to carry the line number as text at the start of the sentence ("Line 2: item A100 …"). I also want it as a separate `line` field on the last refusal, so the window can set `dgrOrderDetails`'s current row from the number instead of parsing text.

To test this, the adjustment case needs two lines where only the second fails. A first line, 1/1, that the books accept would do. Then I assert the sentence starts with "Line 2: item …" with lower-case "item", and that `lastRefusal()->line` is 2. The unknown-account refusal in the window test and the GRN two-year refusal need to pin the same behaviour, including moving the current row to index 1.